The test comparing warm and cold curve samplings checks every piece and every point's x and y by hand in nested loops. That is verbose and easy to get subtly wrong. Points should be directly comparable, so the test can say in one line that the sampled pieces match.

Right now the test in ARangeNearTheLastIsTheSameCurveForLessWork asserts that the piece counts match. It then loops over each piece, asserts the sizes match, and runs EXPECT_EQ on each point's x and y. All of that hand-rolling exists because CurvePoint has no equality, so a vector of points can't be compared directly. I'm giving CurvePoint a defaulted operator==. Member-wise comparison of x and y with == is exactly what the loops do by hand, so it is the natural fit. The pieces then compare whole, and the test becomes one ASSERT_TRUE on warm.pieces == cold.pieces, still tagged with the frame number.

Exact comparison stays the intended check, since warm and cold should produce bit-identical samples. One edge case is NaN: it compares unequal under == in both the old form and the new one. One thing gets lost. A failure no longer names the differing point, only the frame. Being coarser means it still fails in the same cases, though, so I accept that for the brevity.